When the anchor publishes a post with a picture, the upload reply is trusted too readily. A reply that does not clearly report success, or gives no usable address for the picture, should not lead to a post going out without its picture. Instead the publisher should show a failure message, publish nothing, and keep the text, the picture and the publish view so the user can try again. Also, if the user cancels back to the content while a post is still on its way and it then succeeds, the user should see the success message, and the view should not turn again.

Today there is one test for a failed upload. It replies with an `errorid` of 3 and a message, then checks four things: that message shows as a toast, no HUD lingers, `kPublish` is never called, and text, picture and the push side all survive. Nothing covers the other ways an upload reply can be unusable. I suspect the publisher reads `errorid` in a way that turns a missing or null value into 0. It probably also takes `relurls` at face value. If so, a reply with no status, or with an empty address, counts as success, and a post goes out with no picture or with an empty picture field.

The fix belongs in the publisher. It should accept an upload only when `errorid` is present and zero and `relurls` holds a non-empty address. Otherwise it should treat the upload as failed. When the server gives no message of its own, the user still needs a toast. So the publisher needs a fixed failure text, and the test can compare against it. I'll expose it from `LivePublisher` as `uploadFailedText()`, next to the existing `publishedText()`.

On the test side I don't want six near-identical copies of the refused-upload test. The setup and the assertions are the same every time: choose a picture, type text, tap send, wait for the upload to be answered, check for no publish and that everything is kept. Only the reply and the expected toast change. So I'll turn it into a value-parameterized suite, with a small struct holding a name, the reply and the toast, and instantiate it with `RowNamed()` so each row reads clearly in the output. The refused case stays as the first row and keeps expecting the server's own message. The toast assertion will print the joined toasts when it fails, because a wrong message is otherwise hard to diagnose.

The rows should cover the edge cases that a loose check lets through. These are: `errorid` missing with a valid address, `errorid` explicitly null, `errorid` 0 with a message but no `relurls`, `relurls` as an empty string, and `relurls` as an empty array. The array case matters because the server may send a list, and an empty list must not count as an address. In every row the picture and text must survive, and the screen must remain on the push side.

The second scenario is a publish that succeeds after the user has already cancelled. I'll give the publish reply a 300 ms delay. The test taps send, waits until the request reaches the server, taps cancel and finishes the flip. It then waits for the success toast. At that point the text should be cleared and `isFlipping()` should be false. I'll advance the clock by 1000 ms so any pending flip would have a chance to run. After that the screen must still not be on the push side, the live view must be visible and the push view hidden. The worry is that the success path flips unconditionally, turning the view back or animating over content the user is already looking at. The publisher probably needs to flip only when it is still showing the push side.

Both tests rely on existing fixture helpers: `envelope`, `ScriptedReply.delayMs`, `waitUntil`, `clock.advance` and `hudShowsOnceSettled`. The only new symbols are the failure-text accessor and, if it isn't already shared, `RowNamed`, which other suites in the project are starting to use for parameter names too.